In harmonics mode the circle graph labels only the first eight harmonics with their numbers, so there is no way to tell which harmonic any further spoke is. Pointing at a harmonic should show its number while the pointer stays on it. The step dots on the ring are becoming round, so picking a step should follow where its dot actually is. Where the tonic and the period share the 12 o'clock spot, a press should take the period, because that is the one dragged there.

Today drawContent draws a harmonic's number only when it is 8 or lower. The graph also gets no pointer moves unless a button is down, so it has no chance to notice which spoke the pointer is over. The frame is gaining a way to pass plain moves to a view that asks for them, which the graph probably has to opt into. I'll keep a hoveredHarmonic index into the harmonic list, -1 for none, and have hoverHarmonic update it from the pointer position. drawContent then also draws the number of the entry that index names. When the pointer leaves, the index has to go back to -1, or a number stays on screen.

Hit testing needs the same care now that the markers are drawn as dots rather than squares. I'll put it in one ringStepAt(x, y, periodOverTonic) helper that finds the step whose dot lies under the point. markerAt becomes a thin inline call to it with periodOverTonic true, since the period is what gets dragged to 12 o'clock. Other callers may want the tonic at that spot, which is why it is a flag and not fixed. arcOf and arcPerUnit each pick between axis and ownAxis with the same test on innerMode == 2, and the hit test will need that axis too. So I'll pull the choice into usedAxis, returned by reference. Tests should check that a harmonic past eight shows its number only while pointed at, that a point on the shared 12 o'clock spot returns the period, and that a point just outside a dot returns -1.